The shortcut-parsing tests include ICU headers unconditionally, so the test file does not compile in the Windows cross build, where ICU is not available. The tests should build and run there too, keeping the ICU-based check wherever ICU exists.

The test file includes unicode/uchar.h and unicode/unistr.h at the top. Only one test, TrimsExactlyTheUnicodeWhiteSpace, uses ICU: it takes ICU's White_Space property as the oracle for which characters the shortcut parser trims, and it expects 25 of them. In the Windows cross build those headers are probably missing, so the whole translation unit fails to compile. That takes down unrelated tests such as MessagesAreExact with it.

I prefer a compile-time check with __has_include over a build-system flag. That keeps the decision in the file itself and needs no changes to the cross-build configuration. When the headers are present I define MELVO_HAVE_ICU and include them. The ICU-based test sits behind that define, and every other test compiles unconditionally. One side effect is that on Windows nothing checks the trimmed set against Unicode, but the other platforms still pin the count at 25. The build files may still link ICU into this test target, so that is worth a look. The test itself stays unchanged.